The sync report keeps its conflict count apart from its list of conflicts, so the two can disagree. The summary line, the sync dialog's icon, and the choice between a Done and a Conflicts outcome all read the count. Any path that records a conflict without bumping the count, or bumps it without recording one, gives the user a wrong message. The count should always match the conflicts actually listed.

Today SyncReport has a plain int `conflicts` next to `conflictList`. In mergeBoth, when fields clash, no side was chosen and options_.prefer is None, the code does `++report_.conflicts` and then builds a Conflict record to add to the list. Nothing ties the two together. The counter is what summary() prints, and runOnce() checks it before turning Done into Conflicts. If a later edit forgets one of the two steps, the report contradicts itself.

I'll drop the stored field and give the struct a `conflicts()` accessor that returns the size of `conflictList`. That leaves nothing to keep in step. A second counter in a setter would keep the duplication I'm trying to remove. Since `conflicts` is now a function, every reader has to call it. That means summary() (I'll bind it to a local `n` so the singular/plural check reads cleanly), runOnce(), the dialog code in Data::runSync, and the tests that compared `r.conflicts`. I also need to confirm mergeBoth still appends its Conflict to `conflictList` once the increment is gone. Tests should check that a clean merge reports zero conflicts. They should also check that a real clash reports exactly one, gives the Conflicts outcome and says "1 conflict".